FRU items currently print whatever sits in a record, even when the last pass did not read that value whole. A disk whose INQUIRY, READ CAPACITY or serial page failed or came back short still shows stale or empty text, and the enclosure number, part and serial numbers are shown even when the String In page was cut short. Enclosure items seen through a SIM with no block also show the vendor, product and serial. Values not read whole should read "NA". Uninstalled items and unread SIMs should read blank. The CLI should be able to report a failed read, so scripts can tell a real value from a gap.

Right now `shownDisk` asks only two things. It checks whether the slot has a record and whether the disk is failed. After that, any bound data from `sightOf` counts as good. "NA" appears only when no path bound the disk at all. Nothing asks whether the SIM was read in the last pass. Nothing asks which of the disk's three commands actually completed. The String In texts have the same gap: `fieldPartNo`, `fieldSerialNo`, `fieldEnclosureId` and the ISIM getters print the field directly. A half-read page therefore looks exactly like a good one. `fieldVendor`, `fieldProductName` and `fieldSerialNo` for FRU_SES also skip the `uninstalled` check. Through SIM 1, with no block, they print "FIXTURE" and the row's vendor while the items beside them are blank.

The records now carry the information needed. `DiskRecord::readWhole` has one bit each for capacity, identity and serial. The text records carry a `textsRead` byte with bits for serial, part and enclosure number. I considered one "disk fully read" flag, but that would blank a good serial just because READ CAPACITY failed. So `shownDisk` takes the `DISK_READ_*` bit the caller needs. Vendor, product and firmware ask for identity, capacity asks for capacity, and serial asks for serial. Each item then reads "NA" on its own.

`shownDisk` also has to blank when `simStatusRead` is false, because an unread SIM has no current data. An uninstalled slot that was read is a different case. It should show its own record, whose serial is empty, rather than "NA". That matches what an empty slot has always shown.

For the texts, I want one small helper. It takes the text, the record's `textsRead` and a bit, and prints the text or "NA". A templated serial helper can serve the SIM, fan and PS records, since they share field names. `fieldPartNo` can collect `partNo` and `textsRead` through a generic lambda instead of four near-identical branches. The ISIM firmware is the tail of the serial field. It has to be formatted into a local buffer first so it can pass through the same check under `TEXT_READ_SERIAL`. The enclosure number lives on the jbod, but whether it was read whole is recorded on the enclosure record. With no such record the item is blank. The SES vendor, product and serial get the `uninstalled` guard, and the invalid-type check in `fieldSerialNo` moves to the front so it still wins.

The CLI needs to know when an "NA" means a failed read. That gives two helpers. `diskCapacityRead` replaces `diskDataNotRead` and also drives `valueCapacity`, so an unread capacity yields 0 and not a number built from stale LBA fields. `readFailedShown` takes the printed text. Any non-disk "NA" counts as a failed read. A disk "NA" counts only when data exists and `readWhole` lacks some bit. A disk that no path reached was not read, so that is not a failure. Every remaining caller of `diskDataNotRead` still needs a look.

Tests should give `setDisk` `DISK_READ_ALL` and give the fixtures full `textsRead`, so existing expectations hold. They should then clear one disk bit at a time and check that only the matching items read "NA" while the rest keep their values. Capacity's numeric value should go to 0. The SES items through a SIM with no block should all read blank, the serial included. The ISIM serial, part and firmware, and the enclosure number, should read "NA" when their bit is clear.